When tarn runs out of memory, its final message on standard output (for example "Out of memory for storing NNF.") has no trailing newline. The last line is left unterminated, so the next shell prompt or appended output lands on the same line. Every out-of-memory message on standard output should end with a newline.

The test for a zero `-nnf_block_size` runs tarn on a small CNF. It expects exit status 1 and checks that standard output ends exactly in "\nOut of memory for storing NNF." with no trailing newline. It also checks that "Compiling" never appears. The shared `reports_out_of_memory` helper elsewhere matches suffixes the same way for tarn's plain "Out of memory." message, the " (Cannot allocate memory)" variant, and the NNF and smoothed NNF messages. So the tests currently lock in the missing newline, and the fix is to make the messages end their line. I'd rather terminate the line where tarn prints each message than trim output in the tests.

Once the messages print with a newline, the suffix checks need a trailing "\n" in this test and in `reports_out_of_memory`. I keep exact suffix matching rather than using a substring search, so the tests still require the message to be the very last line. The partitioner's standard error check is a prefix match, so I leave it unchanged. The exit status and the absence of "Compiling" should still hold.